The four positioned reads on CqTromakStatic, GetFirst, GetNext, GetPrev and GetLast, each repeat the same two steps: move the cursor on a register, return 0 if the move fails, otherwise read the current record with GetCurr. Each copy has to be kept correct by hand. I want the pattern written once so the four entry points cannot drift apart, with their behaviour unchanged.

Right now each of GetFirst, GetNext, GetPrev and GetLast calls its own Move method (MoveFirst, MoveNext, MovePrev, MoveLast) with reg and key. It returns 0 when the move reports failure and otherwise returns what GetCurr(reg, key, record) gives back. The only difference between the four is which move they call. I plan a small file-local helper next to ReadCell that takes the file, a pointer to a member function of type int (CqTromakStatic::*)(int, void*), the register, the key and the record buffer. Each Get* then becomes one forwarding call. I prefer a member-function pointer to a template or lambda because the four Move methods probably share that exact signature, so one plain function covers them. That still needs checking against the header: if any of them is const or has a different return type, taking &CqTromakStatic::MoveX won't compile. It also has to be reachable from a free function in this file.

Behaviour has to stay identical. GetCurr still runs only after a successful move, failure still returns 0, and key is passed through unchanged to both calls, so whatever the move writes into key is what GetCurr receives. No other file should need to change. Tests should check that each of the four walks the records in the same order as before. They should also check that it returns 0 at the ends of the index and on an empty file, and that it leaves key holding the record's key.